The help-routing test does not say what rule it checks, so a reader has to work out from the cases which files go to the classic viewer and which need HTML Help. It also has a case that opens an empty file name with a topic and expects the call "html ::/Support.htm". That fixes a doubtful outcome in place as if it were part of the routing rule. The test should state the rule plainly and check only that rule.

The test `OpenRoutesByTheFileAndCloseClosesTheLastKind` walks a table of cases. Each case has a library setting, some file names and a topic, and gives the expected result and the stub calls. From the cases the rule seems to be this. A name that ends in ".hlp", in any case, and is longer than ".hlp" goes to the classic viewer. Anything else goes to HTML Help. So ".hlp" alone opens as "html .hlp::/t", while "a.Hlp" and "C:\\HELP\\SAVER.HLP" go to classic. When the HTML Help entry is missing (`withoutHtmlHelp`), a .chm name returns 0 and makes no calls. With `HelpLibrary::none`, only the classic call for "a.hlp" is recorded and nothing else follows. Nowhere is this rule written down, so I want a one-line comment above the table that states it. That lets each case be read against the rule.

The empty-name case expects "html ::/Support.htm" and a close. It only reaches HTML Help because an empty name is not a long-enough ".hlp" name. It tests how an empty path is handled, not which viewer is picked. So I take it out of this table. Whether an empty name should be turned down or handled in another way is probably decided elsewhere, and that still needs a look along with its own test. I also move the `noEntry` "b.chm" case up next to the bare ".hlp" case. Side by side they show that a non-classic name needs HTML Help, and without it the result is 0 with no calls. The rest of the table stays as it is: mixed-case extensions, mixed lists where the close goes to the last kind opened, and the `none` library.